ParallelFor has no way to end early. A search like the miner's rank loop, which only needs indices up to the lowest one found, hand-rolls its own shared counter over ParallelFor and also checks inside the body. ParallelFor should itself support a stop condition, so that no worker calls the body for an index past the current stop, while keeping its ordering and failure guarantees.

Today ParallelFor hands out every index from first to last, either in order on the calling thread or through the shared `next` counter. Mine works around this. It runs ParallelFor over thread slots instead of ranks, and each slot pulls ranks from a shared atomic counter and stops once past(at) holds. judge also rechecks past. That duplicates the work distribution that ParallelFor already has. The cleaner fix is an optional `past` predicate, defaulting to empty. Each worker checks it, together with i < last, right before calling body(i). In the multi-thread path a worker drops out at the first index past the stop, and indices are handed out in rising order. This is sound only if past is monotone: once it holds for an index, it must hold for every later one. The header comment has to say so.

Mine then calls ParallelFor(from, ranking.size(), …, judge, past) directly, and judge loses its own check. The test moves the stop down to 37 as 37 runs, using a CAS. It should pin down that with both 1 and 4 workers every index up to 37 runs exactly once and the final stop is 37. With one worker nothing after 37 runs. With several workers some later indices may already have started, so the test makes no claim about them.